When a date or time field goes out of range and the next larger unit's field is empty or not a number, nothing can carry into it, and the code simply does nothing. If the user got there by clicking a spin control past the end of its range, that control is left sitting outside the valid range. The day field also gives up entirely when the month is missing, and after a borrow that leaves the month unusable. In these cases the spin control should come back to the end of its range, and the field text should otherwise stay as it is.

Each field handler (tuki_Change, Hi_Change, Jikoku_Change, Hun_Change, Byo_Change) reads its own text. When the value is over the top of its range, it calls WriteCarry on the next larger field with +1. When it is under the bottom, it calls WriteCarry with -1. Only when WriteCarry succeeds does it call WrapSpin to move the spin control to the opposite end. When WriteCarry fails, which means the larger field is empty or not a number, the handler just falls through. That is harmless when the user typed the value. But when a spin click produced it, the spin control (VSmon, VSh, VSmin, VSsec) keeps holding a value outside its range, probably because the control's own limits let it step one past the end so that a wrap can happen. The display and the control are left disagreeing with any sensible value.

Hi_Change is worse. It reads the month before the day, and if the month is missing or outside 1 to 12 it returns at once, so VSday is never touched. In the borrow branch, after the month has been decremented, it rereads the month. If that month is unusable, it also returns and leaves VSday wherever the click put it.

I want the no-carry case handled in one place. I will add a small helper that looks at the spin control's own value, not the field text. If that value is above hi, it uses WrapSpin to bring it back to hi; if it is below lo, back to lo. Going through WrapSpin keeps its existing behaviour of running the spin handler, either directly or through SetValue, so the usual recalculation happens. I check the spin value rather than the typed number on purpose. A typed out-of-range value with the spin still in range should leave everything alone, just as an empty field is ignored today. Clamping the text or refusing the input would fight the user while they are still typing. For the same reason I don't make WriteCarry itself fall back, because it is the caller that knows which spin and which range apply.

Each handler gets an else branch on both the carry and the borrow path with the right bounds: 1 to 12 for the month, 0 to 23 for the hour, and 0 to 59 for the minute and second. In Hi_Change I reorder the work. I parse the day first and return if it is not a number. Then, if the month is unusable, I hold VSday within 1 to 31 and return, since 31 is the widest month and I have nothing better to measure against. I pull the month length into a local for readability. In the borrow branch, an unusable month after the borrow now falls back to 31 instead of returning, so the spin still wraps.

There are edge cases. When a month is valid and WriteCarry into the month fails, the day branches still do nothing, which matches the narrower scope of this fix. When there is no month, an in-range typed day does not set VSday, because the early return comes first. The header comment at the top of the file should say that nothing can carry when the larger field is empty or not a number.

Tests should cover the following. Clicking the month spin past 12 with an empty or non-numeric year brings the control back to 12, and past 1 brings it back to 1. The hour, minute and second do the same at their ends. The day spin is held within 1 to 31 when the month field is empty. Typing 13 into the month with an empty year, while the spin is in range, leaves the text and the spin untouched. A day borrow that leaves the month unusable wraps the day to 31. The normal carry paths should keep working as before.